The C++ sources for playback, tests and benchmarks do not follow one consistent layout. Some lines run well past the column limit: long ternaries, chained `BENCHMARK(...)` registrations and `std::chrono::duration` expressions. Include blocks are grouped differently from file to file, and `<sstream>` sits out of alphabetical order. Some short function bodies sit on one line and others do not. I want every affected file to match the project's formatter settings exactly, with no change in behaviour, so that automatic format checks pass and later reviews show only real changes instead of whitespace noise.

The benchmark file puts `<benchmark/benchmark.h>` and `<mpg123.h>` in one group, the POSIX headers (`fcntl.h`, `poll.h`, `sys/resource.h`, `sys/stat.h`, `unistd.h`) in a second, and the standard headers in a third. Within that third group `<sstream>` comes before `<mutex>`, which is not alphabetical. Several statements are single lines longer than the column limit. These include the `deviceRate` ternary in `BM_LibraryDecodePath`, the two `BENCHMARK(...)` chains, the `fabs` test in `silences`, the `writeMp3`/`writeWav` ternary, and the `switchMs`, `reopenMs` and `ms` duration computations. The related test and output sources have the same drift: one-line bodies such as `SpscRingBuffer::writable`, `clampVolume`, `AudioOutput::bitrate`, `hasSource`, `setDeviceRate` and `onLibraryEnd`, plus gtest includes kept in their own group.

The files were probably written by hand, or formatted under different settings. No single rule ever produced them, so each file drifts its own way. The fix is to run the formatter over every affected file with the project's current configuration, rather than hand-editing the lines that look worst. Hand edits would fix today's offenders but leave the next format check failing on anything I missed. With the formatter, the result can be reproduced and checked.

The formatter makes some choices I would not make by hand, and I accept them for consistency. Every angle-bracket include goes into one alphabetical block, so third-party and system headers mix with the standard library. In the test files, the blank line after `"AudioTestSupport.h"` goes away. Short function bodies are always expanded to several lines. Long builder chains break one call per line. Long chrono expressions break before `.count()`. I am not tuning the configuration to keep the old grouping. The goal is for the tool to be the only source of truth.

The main risk in a pure formatting pass is include order. A header that quietly depends on something included before it could stop compiling once the order changes. `mpg123.h` now comes between `<fstream>` and `<mutex>`, and the POSIX headers are spread through the block. These are probably self-contained, but I still need to build every target to confirm it. `"AudioTestSupport.h"` stays first in its files, so anything that relies on it coming first is unaffected. Line breaks inside expressions change nothing, because no token moves across an operator.

Nothing else should need to change by hand. Any other file the formatter touches gets the same treatment in the same pass, so the tree ends up uniformly formatted and is not left half done. I also need to check that comments stay attached to the code they describe, for example the note about the device being reopened at the song's rate in `BM_GapBetweenSongs`.

No new test is needed, because behaviour does not change. What pins the result down is two things. First, the whole project must build and the existing test suites and benchmarks must run exactly as they did before. Second, a formatter dry run in check mode over the sources must report nothing, so any future drift is caught instead of piling up again.